The test-run dock can jog a motor while a button is held, but it cannot run a back-and-forth move. When commissioning or checking an axis, a user wants to choose a target, say how many times to go out and back, and set a pause at each end, then start it once and let it run. Each leg must start only after the motor has come to rest and the pause has passed, so the mechanics are never driven while still moving. The dock should also report when each move starts, so progress can be followed.

Today TestRunDock and its TestRun handle jogging: a press starts "motion start (jog …)" on the simulator, and a release or loss of control stops it. There is no way to ask for a sequence of absolute moves. The feature I want is a third move kind in comboBox_moveKind that runs out to spinBox_target and back to where the motor stood, spinBox_times times, waiting spinBox_dwell milliseconds at each end. It starts from pushButton_move, and TestRun stays active until the last leg finishes.

The hard part is ordering. Starting the next leg on a timer after the previous command was sent would ignore how long the move actually takes. Instead I sequence on the driver reporting the axis at rest, then arm the dwell timer from that moment, and only then send the next move. A new moveStarted signal on TestRun fires per leg, so the UI and the test can count legs without parsing text. The return target is the position at the start, not zero. The simulator starts at 0, so the legs read -2000, 0, -2000, 0. "Times" counts round trips, so two gives four legs. The sequence has to stop cleanly if control is lost midway, the same way jogging does. That likely needs a look in TestRun's existing control-loss path.

Beyond the dock form and TestRun, the simulator log has to carry timestamps. The test matches "motion start (move to N) at X ms" and "motion at rest at X ms", so the simulator probably needs to print those lines in that form if it does not already.

The test sets up a motion map, picks index 2, sets target -2000, times 2 and dwell 150, clicks move, and waits up to 10 seconds for isActive to go false. It then checks the exact order of move targets, that moveStarted fired four times, and that there are four rest events. It also checks that every leg after the first starts at least 150 ms after the previous rest. On failure it prints the tail of the log, so a timing violation can be diagnosed.